Walking an index with Next or Prev costs too much on large files today. Every step searches the index again from the root for the entry after the current one, and then reads that one record with its own system call. A long sequential scan over thousands of records therefore spends most of its time in repeated tree descents and small reads. Long walks should become much cheaper. A walk that stops after a few steps must not pay for reading far ahead. Results must stay exactly as they are when the index or the data changes mid-walk.

Right now StepFrom builds or reuses the current key and calls m_index->Find with Seek::kAfter or kBefore on every step, then LoadEntry reads the record. Nothing carries over from one step to the next. I want the Fileblock to remember a walk: the key number, the direction, where the last step ended, how many steps it has taken, and a run of upcoming index entries. A step continues the walk only if it starts at the ref the last step ended on, with the same key and direction. From the second step on, I collect entries ahead with IndexFile::Collect, about twice the walk's length so far. The count is clamped between kReadAheadMin and a cap of about kReadAheadBytes of records, and the record slots are read ahead through DataFile::ReadAhead. With run lengths that double, a walk that stops early has read at most a few times what it met. Caching only the data, or only the entries, would fix half the cost. One run serves both.

The run is trusted only while the index version matches the version it was collected at, and only while the current ref and key match the run's entry at pos. Otherwise the step falls back to Find. Data writes must keep the read-ahead slots consistent, which DataFile handles in WriteAt. Collect must stay quiet and stop early on bad pages, so that errors still surface through the normal path. Tests should check that walks interleaved with inserts, removes and record updates return the same sequence as a plain walk, in both directions and with duplicate keys.